A shader whose includes fan out, such as a top file including one header forty times while that header includes a leaf forty times, makes the preprocessor open well over a thousand files. A header that includes itself twice grows exponentially. Such input should fail quickly with E_FAIL and an X1504 error at the offending directive. Total includes over 1024 should fail with "more than 1024 #include", and over-deep recursion with "#include nested too deeply". Every opened file must still be closed. Separately, a function-like macro call whose arguments are split by blank lines should expand exactly as if they were on adjacent lines.

The preprocessor probably limits nesting depth and nothing else. Forty top-level includes of a header that itself includes a leaf forty times never get deep, yet they add up to more than 1600 opens through the caller's include handler. A self-including file that includes itself twice doubles the work at every level before any depth check can help. I want a running count of every #include across the whole run. When the count exceeds 1024, the run fails with E_FAIL and "error X1504: more than 1024 #include", reported at the directive's file, line and column. That check sits next to the existing depth check, which keeps the message "#include nested too deeply".

For the wide case, the arithmetic sets the location. Each wide.fxh costs 41 includes: itself plus 40 leaves. Twenty-four of them use 984. The 25th wide and its first 39 leaves reach exactly 1024. Its 40th leaf is the 1025th include, so the error should read wide.fxh(40,1). A test pinning that string tells me the counter is off neither before nor after the limit. The test must also check that the handler's close calls match its open calls. Otherwise an early failure could leave parent files open on the way out.

The twice.fxh case should report the depth error at twice.fxh(1,1), and it must not hit the count limit first. That confirms the depth check still runs before the total cap. I am also adding an expansion case where a macro's arguments are separated by several blank lines. I expect "F(1,\n\n\n2) end" to give "1+2 end". Argument collection has to pass over empty lines as it already does a single newline, and it must not stop early or leak the blank lines into the argument.